A combination whose point lies outside the interaction diagram has no hint. Now that the diagram draws such a combination at the picture's edge, with an arrow pointing past it, hovering there should show that combination's hint, just as hovering an in-range marker does.

Right now `TWerdyktKombinacji::podpowiedz` goes through the combinations from the topmost down. For each one it asks `blisko`, which measures the distance from the cursor to the combination's judged point scaled by `skala`. When that point is off the picture, the combination can never be hovered, even though its marker and arrow are drawn at the edge. The check should rely on the same placement the drawing uses. `miejsce_znacznika(skala, width, height, M, N)` gives where the marker stands, and its `obejmuje` covers both the marker and its arrow. To use it the function needs the picture's size, so I give it a `QSize obraz` parameter. Every caller, probably the window's `podpowiedz_wykresu`, has to pass the size of the image it drew.

The design point keeps its own nearness test. While I am in this function, the combination's name in the hint should go through `nazwa_w_tekscie` the way other shown names do. A test should place a combination beyond the right edge and check the hint on its cross and at the arrow's tip. It should also check that a spot a little above the marker gives no hint.